Three long-running whole-model tests (the GL delegate road, the engine GL road and the engine road) each define their own copy of the same model description struct. Each also repeats the same steps: load the model from the data folder or from an absolute path, fix its unknown shapes, and build image inputs. The copies have already drifted in how they resolve the model path. The tests should share one description and one loading path, so that every road gets the same model and the same inputs.

In this file, `MatchesTheCpu` reads the model in one of two ways. If the name starts with '/', it calls `ReadFileOrEmpty`; otherwise it calls a local `Model(...)` helper. The result goes through `oracle::FixedShapes`, and then `oracle::ImageInputs` builds inputs from `images/<image>` with the given mean and scale. The engine GL test does the same. The engine road test resolves relative names itself through `DataPath("models/" + name)`. These are three copies of one procedure, and they can quietly diverge. I want a single `WholeModel` struct and a `LoadWholeModel` that returns a `LoadedWholeModel` holding `model` and `inputs`, in a shared testing header that all three include.

The loader returns a `StatusOr`, so each test makes one `ASSERT_TRUE(loaded.ok())` check. Either failure, a bad model or bad inputs, has to surface through that status. Today the model failure message is prefixed with `m.model`, so the shared loader should include the model name in its error, or the diagnostic gets worse. The relative-path case must behave the same as the old `Model(...)` and `DataPath("models/...")` lookups. I need to confirm the two agree before folding them together. The GL delegate test keeps its assertion that nothing is left to the CPU.

The parameter lists in each test still build `WholeModel` values, so the shared struct must keep the field order model, image, mean, scale. A small test of the loader should pin down three things: relative names resolve under the data folder's models directory, absolute paths are read as they are, and a missing file gives an error that names the model.